When the help manual (帮助.txt) is missing, damaged or has no sections, the help viewer reports it badly. Often nothing is said at all. Sometimes the error names the contents file the viewer could not fill, which the user cannot do anything about. An unreadable or odd manual may produce more than one message. The manual ships with the program, so every such case should produce exactly one message. That message should name the manual and add the usual sentence that the program's files are incomplete and it should be reinstalled. The viewer should still open empty, and reopening it should say nothing more.

Today `BuildContents` returns quietly when `HelpFileName` does not exist. It passes the result of `ReadHelpFile` straight to `help::BuildContents`. If there is no earlier contents file, the user later sees an error about the contents file rather than the manual. A manual without a single LIST line builds empty contents and says nothing. A manual that is missing while an earlier contents file of ours exists also says nothing, and the old tree is shown. Unreadable manuals and folders do get reported, but the tests only check that the name appears or that the text starts with the right message, so extra messages slip by.

The cause is that the manual's faults are not treated as a class of their own. Read errors surface only where they happen to throw. Emptiness is never judged, and a missing file is not even an error at this point. I want one place that records a manual fault: a `ManualFault` that sets a told flag. I also want a `ReadManual` that wraps `ReadHelpFile`, turns an `EInOutError` into that fault, and returns nothing so that building stops. A missing manual is reported up front with `rtl::msg::FileNotFound`, wrapped by `TFormSky::IncompleteInstall`. The read that follows then fails, but because the fault was already told it adds no second message. Contents that build to nothing get a `DamagedFile` message saying there is no section heading. That check runs after the contents file is written, so the viewer and the file stay consistent.

I prefer this to patching the contents-file path, for example by suppressing its error. Suppressing would hide the symptom and still never name the manual. The message belongs to the file that is actually broken. The contents file is our own derived product, and its failure is a consequence, not a cause.

The edge cases follow from how the manual can be broken. It can be missing, or empty. It can be full of bytes like 999 × 0xC3 that contain no LIST line. It can be a folder, a pipe, or larger than `help::MaxFileSize`; the expected text mentions 4194304 bytes. It can be unreadable through permissions, a case that only makes sense when not running as root. Each case has its own exact wording, and all end with "程序的文件不完整，请重新安装本程序。" and a newline. The missing-manual-with-earlier-contents case still shows the old tree, "one" and "  two", and choosing a node still changes nothing, but it now reports the missing manual. When the contents file has been replaced by a symlink, the tree stays empty and the message is again the missing manual, not the contents file.

In the tests, the headingless case now expects the damaged-file message. The missing-manual test drops its first block, which expected a contents-file error, and expects the missing message both times. The old unreadable and folder branches in the start-up errors test move into a new table-driven test. Each round of that test removes the manual and the contents folder, applies the damage, builds the form, and checks the exact error text and the empty tree. It opens the viewer twice with an empty memo, and asserts that `errors.messages` holds exactly one entry. It then restores owner permissions so the next round can clean up.

That single-message count is the core of what the test should pin down. It holds across start-up and repeated openings, with the text naming 帮助.txt and never the contents path. I should also check that callers of `BuildContents` cope with an early return. Other damaged-install tests are being extended for StarData.dat and StoryAll.dat in the same spirit.